Several tests each build the same F_OFD_SETLK write lock by hand: a flock struct, then an fcntl call on a byte range of a lock file, copied in every place. The test support code should offer this once, so the tests read clearly and agree on how the lock is taken.

Today the tests for the take-over and sweep of lock files stand in for another program holding bytes beside the data file. Each fills its own struct flock with F_WRLCK and SEEK_SET, sets l_len and, in all but one, l_start, and calls ::fcntl with F_OFD_SETLK. One of them sets only l_len = 1 and leaves l_start at zero from value-initialisation, so its intent is easy to misread. I am adding ZablokujBajty(plik, od, ile) next to mode() in the test support source. It takes the descriptor, the offset and the length, and returns what fcntl returns, 0 or -1 with errno, so callers keep their EXPECT_EQ or ASSERT_EQ against 0. Keeping the OFD variant matters: the lock must belong to the open file description, not the process, or it would merge with the test process's own locks.

The support source needs fcntl.h for this. The header gets a declaration with a comment on the range and the return value, and the test files that lack it include support/TestSupport.h. Then each call site in the pickup, take-over and sweep tests becomes one call with explicit offsets, 0 or 1, and length 1. Their assertions and what they check stay the same.